The skip messages for tests that need the CUPS test printers each spell out how to set them up, and the wording has drifted: one says "run .ci/cups-setup", others add "as root". Every test that needs a test queue should give the same hint, kept in one place, so it stays right when the setup changes.

The test checks for the "tavle-letter" queue among platform::TPrinter::Printers(). If the queue is missing, it skips with a hint in parentheses: "(run .ci/cups-setup)". That hint is typed in by hand, here and in the other printing tests. The copies disagree: this one leaves out "as root", which most of the others have. The copies are probably there because nobody owned the text, and each test got its own. There is already a shared testqueues header with helpers such as keepsJobs and JobWatch. I'll put the hint there as a single constant, testqueues::kSetUpHint, and stream it after each message's own text. Each message keeps its queue name.

In this file I include "testqueues.h" and replace the literal. I'll make the same change in every other test that skips over a missing queue. The test's logic stays as it is: the same skip condition and the same PRINTER override with a scope guard that restores it. There is nothing new to test. The point is that every skip gives the same hint.